Project stock-in and stock-out records can be added, edited and deleted by any logged-in user, and nothing keeps a trace of who changed what. Every other data area is getting a rights check and an operation log, and movements need the same. A user without the movements right should get a refusal instead of a write. Every successful add, edit or delete of an in or out record should leave a log line naming the project and the record number, with the record's content before and after the change. Without this, a wrong stock balance cannot be traced back to its cause.

Right now the six movement entry points, Insert/Update/Delete for XMRK (stock in) and XMCK (stock out), go straight into InTransaction with no check. Inserts call insertStorageIn or insertExportOut. Updates and deletes go through the shared updateMovement and deleteMovement helpers. Those helpers lock both transfer balances and then let Transfers follow the edit onto the linked half. Nothing is written to the operation log. The other movement paths, the stock overview delete and transfers, are getting Refused(TRight::Movements, ...) and a LogOperation call. These six paths should match that pattern, so the audit trail has no gap.

I'll put the rights check at the top of each public method, before any transaction starts. That way a refused call never opens a transaction or takes a lock. Its operation name is the method name, the same as the transaction's. I'll put logging inside the transaction lambdas, so the log line commits or rolls back together with the write. A failed update then leaves no misleading trace.

For update and delete, the "before" text has to be read after LockBothBalances and before the write. Otherwise another writer could change the row between my read and my update. Delete has a second wrinkle: once deleteOne runs, the project number can no longer be read from the row. So I read the project up front, along with the before text. For update I can read the project afterwards, because the row still exists. For the "after" text, RowText is taken again once the write is done. After a delete it is presumably empty, since the row is gone. It's worth checking that RowText returns an empty string rather than throwing when no row matches. Inserts log an empty "before". They need the new record number, so this depends on insertStorageIn and insertExportOut returning it as a qint64. If they currently return nothing, they have to change to return the inserted id.

To avoid repeating the same expressions six times, I'll add three small file-local helpers. recordCondition builds "key=number" from MovementKind.key and BareNumber. projectOf reads kind.project from kind.table. logMovement joins kind.word with an action word (添加, 修改, 删除) and writes the before and after texts. I chose to keep the logging in the shared helpers, not in each public method. Otherwise the lock ordering and the before-read would have to be duplicated per kind.

One point needs care: on update, Transfers::FollowUpdate also changes the linked record, but I only log the record the user edited. That matches the single-record log line here. The transfer itself is logged when it is created. The log line uses BareNumber through recordCondition, and the recordNo passed to LogOperation is the raw argument as received. I'll leave that as it is.

Tests should cover four things. First, a user lacking TRight::Movements gets a non-empty refusal from each of the six methods, and the table is unchanged. Second, a successful insert writes a log line with the new record number, the project, an empty before text and the row text as after. Third, an update logs the pre-edit row as before and the edited row as after. Fourth, a delete logs the right project even though the row is gone, with an empty after. A failure forced inside the transaction should leave no log line.